When the dungeon treasure page is shown with no treasure bound, it leaves the previous treasure's level, find DC and lists on screen. Roll then ignores the level the user sets and always rolls at level 1. The page should show the empty level-1 treasure that Roll starts from, and Roll should use the level and find DC the page shows.

Today SetTreasure records the pointer and returns early when it is null. The level spinner, find DC spinner, coins list and magic list keep whatever the last bound treasure put there, and own_ keeps any treasure the page made earlier. TreasureToEdit then makes a page-owned RGTreasure at a hard-coded level 1. So a user who sees level 3 on screen, or who raises the level before pressing Roll, gets a level-1 roll. What the page shows and what it rolls do not agree.

I fix both sides. On a null treasure I reset own_, quietly set level to 1 and find DC to 0, clear both lists and call update, so no spin-change handlers fire. TreasureToEdit then builds the owned treasure from level_->Value() and sets its findDc from findDc_->Value(). Reading the spinners keeps the screen as the single source of the values, so I don't need a separate stored level. The header comment on TreasureToEdit needs the same wording. The test should bind a treasure and then unbind it, check that the level reads 1 and both lists are empty, click the level up twice, press Roll, and expect a new treasure at level 3 that is not the old one.